Logins, sessions and aborts do not hold up when threads overlap. A logout on one thread can free audio another thread is still reading. A session opened while a logout is running can stay open afterwards. An abort does not stop the synthesis already under way, so a long text is rendered to the end anyway. Almost every failure is reported as an engine error. Wanted: handed-out audio stays readable until the next call for its session, and a logout leaves no session open. An abort stops eSpeak at once and leaves it usable. Every error code gets a text of its own from TtsErrorMessage.

Today TtsSessionBegin first asks EspeakEngine whether it is running and only then opens a session in the SessionRegistry. Those are two steps, so a TtsLogout on another thread can fall between them and the new session outlives the logout. Logout probably ends sessions through close_all, which drops them and with them the buffer a caller got from TtsAudioGet. Any exception in login or session begin becomes TTS_ERROR_ENGINE. The session already carries an aborted flag, but EspeakEngine::render takes only the voice and the text, so eSpeak cannot see the flag while it synthesises.

The library fixes belong in the other files. The registry decides in one locked step whether sessions are accepted and opens the session. Logout stops acceptance and moves open sessions aside instead of freeing them. A handed-out piece becomes a copy that only the next TtsAudioGet or the session's end replaces. render gets the abort flag, and the sample callback returns nonzero once it is set. A SpeechFailure exception carries a code, which the entry points turn into the returned error. An alternative is to keep the running check in TtsSessionBegin and lock around it, but that ties two singletons together. Letting the registry own the accepting state is simpler. In this file my job is tests that pin each of these down.

For the handed-out piece, I take one piece, copy its bytes, log out on a jthread and join, then compare the copy with the original pointer. After that the session must be gone: TtsAudioGet returns nullptr with TTS_ERROR_NO_SESSION, and TtsSessionEnd answers TTS_ERROR_NO_SESSION. For the race, I run 20 rounds. In each round an opener thread keeps calling TtsSessionBegin until it gets nullptr, and the main thread logs out once the opener has started. Every identifier it collected must then answer TTS_ERROR_NO_SESSION when ended. Any survivor means the check and the registration were still apart.

The abort test is the delicate one. A wall-clock timeout would be flaky on a loaded machine, so I measure thread CPU time instead. First I time one sentence on its own jthread with CLOCK_THREAD_CPUTIME_ID. Then a speaker thread puts 200 copies of that sentence. I read the speaker's clock through pthread_getcpuclockid and wait until it has used about two sentences' worth before I abort. That clock is only readable while the thread exists, so the speaker records its CPU time at the end, then spins until I clear the flag. If it finishes before the abort, the assertion fails instead of passing by accident. The CPU it uses after the abort must stay under five sentences. TtsTextPut must return TTS_ERROR_ABORTED.

After the abort, TtsAudioGet must return nullptr with length 0, status TTS_AUDIO_DONE and error TTS_ERROR_ABORTED, and further text must be refused. Ending the session still returns TTS_OK. A fresh session must then sound like the first run, with a feature distance under 0.03. That shows the engine's abort pointer was cleared and eSpeak was left ready. A second, shorter test covers aborting before any text. A null or unknown id gives TTS_ERROR_NO_SESSION, and a second abort is harmless. The put is refused, and after TtsSessionEnd the abort answers TTS_ERROR_NO_SESSION.

Last, the error texts: eleven codes, each with its own short message. Values that are not codes, such as -1, 1, 10000 and 99999, must give "unknown error" and never nullptr. The test needs new includes for pthread, ctime, atomic, cstdint, algorithm and string_view.